The paced CPU benchmark's per-thread breakdown lumps every thread of one name into a single line and does not say how many there are. A pool of ten workers looks the same as one busy thread. The whole-program line also still states the old target of under 2 % of one core, but the goal is now under 1 %. The report should show how many threads share each name, and it should quote the current target.

Today PrintCpuShares goes over the last reading of thread times and skips names in leftOut. It adds each thread's CPU use to the program total, keeps the main thread (the one whose tid equals self) apart, and sums every other thread into a map keyed by name. Threads that share a name, such as a pool's workers, collapse into one entry, so a high figure can't be told apart as one hot thread or many idle ones. I'll keep a second map from name to count next to `others` and increment it in the same branch that adds the usage, so the main thread never counts. Each line then prints the count before the name. Keying by name keeps the present grouping, which is what the comment promises.

The headline text changes from "target < 2 %" to "target < 1 %". The runner for --runs in the bench parses the figure after "CPU of the whole program: " and reads up to the next space. The value still comes straight after that prefix, so the parse holds, and its median line already says < 1 %. Reading counts[name] with operator[] is fine, because every name in `others` has a count of at least one. Checks: two same-named threads give one line reading "2 thread(s)", and the main thread is never counted.